The right-click menu of the mod lists gives users no way to update a mod that is already installed. To get a newer version, they have to swap archives by hand in the mod folder, and the old version is simply lost if the new one turns out to be worse. The menu should let users update the clicked mod from a file they pick. It should also let them bring back the version that was installed before, and offer that only when such a version exists. Over empty list space, neither entry should appear.

Today ShowListMenu loads the popup from the resource and works out which row was clicked. KeepStateEntry trims the enable/disable entries, and the "Switch To" submenu is filled before the menu is tracked. The archive path of the clicked row is computed only after TrackPopupMenu returns. At that point it is used solely for IDM_OPEN_FOLDER, so nothing that depends on the clicked mod's path can shape the menu before it is shown.

I want two new per-row entries, IDM_UPDATE_FROM_FILE and IDM_RESTORE_PREVIOUS. Both need the archive path before tracking, so I will move the computation of archive up, right after the row is known, and reuse that same value in the switch. This follows the existing pattern: the resource menu holds every entry, and helpers delete those that do not apply, as KeepStateEntry does. So a small KeepVersionEntries deletes "Update from File..." when archive is empty, meaning no row was hit (row is below zero). It deletes "Restore Previous Version" when archive is empty or when HasPreviousVersion(archive) says nothing is kept. Deleting by command means the resource script must carry both items, and the resource header gets the IDs plus strings for the file dialog. The real work happens in UpdateModFromFile and RestorePreviousVersionOf, which come from the updates headers, and the message table grows with their outcomes.

A test should pin three things. First, a click on empty space shows neither entry. Second, a mod with no kept previous version shows only the update entry. Third, after an update, the restore entry appears for that mod, and choosing either entry calls the matching routine with exactly the clicked row's path. Open Folder must still receive the same path as before.